Long-running form work (conversion, glossing, statistics) pumps the event loop through a locally built event yield, so tests cannot control when user clicks or pending events land mid-run. Event yielding should come through the shared services, so tests can script it deterministically.

Today Form6, Form8, Form9 and Frmconvert each declare a bare EventYield just ahead of their long loops. Each of these loops therefore pumps the real event queue on its own schedule. A test has no seam to say "the user clicks Stop at step 40", and it cannot switch delivery off entirely. Clock already shows the pattern for this: an interface sits in the Services bundle, DesktopServices owns the real implementation, and FakeServices holds a scriptable fake. So I'm adding a YieldSource reference to Services, with a SteadyYieldSource member in DesktopServices. Each run asks it for a fresh EventYield via forRun().

The forms need to receive the source in their constructors and keep it as a member. Their callers, including the benchmark that builds Frmconvert directly, have to pass one in; the benchmark can just use a SteadyYieldSource. The fake counts steps from 1 across every run it makes. It fires an action scripted for a given step, and it delivers pending events only when deliverEveryStep is set. Tests should pin down that a scripted action fires at exactly its step and that arrived records the order. They should also check that step numbering carries over between consecutive runs.